Today `repliesReceived()` counts only replies from the split family (`sendRecvMT`/`recvMT`). Exchanges that go through the synchronous path never increment it. Anyone waiting for a fresh state, or watching link health through that counter, sees it stall when the synchronous calls are used. The counter should count every exchange that got at least part of a reply, whichever family made it.

Right now `_storeReply()` splits the receive buffer into the motor, IMU and battery raw records and bumps `reply_sequence_` unconditionally. The counter `replies_received_` is only touched in `sendRecvMT` and `recvMT`, and only when the `bool` from `_transfer()` says the port returned a non-empty reply. `_exchange()`, which the synchronous family probably relies on, calls `_transfer()`, throws its result away and then stores the reply. So that path always advances the sequence but never the received count. The header comment says as much ("of the split family").

I'll move the increment into `_storeReply` itself by giving it an `answered` parameter. Then no caller can store a reply without deciding whether it counts, and the duplicated increment in the two split functions goes away. The two counters stay distinct. The sequence still advances on every store, including an empty reply, because the robot layer decodes each stored reply once. The received count advances only when `answered` is true, and in the split paths it still happens under `feedback_mutex`. The header declaration and the doc comment need to change too. A test should check that a synchronous exchange with a reply raises `repliesReceived()` and that an empty transfer raises only the sequence.